The "Expected int, got …" TypeError is written out by hand with the same format string in many places across the binding, data and states code. The copies can drift apart. Every wrong-type error should come from a single place, so that wording and behaviour stay identical everywhere.

In this file, to_wide first calls binding::check_int_result, which already raises "Expected int, got …" for anything that is not an exact int or None. When the value is None, it then repeats the same PyErr_Format call inline. read_value does the same for the ReadStatus::none case, formatting against Py_TYPE(Py_None) by hand. The same string is also duplicated in check_int_result itself, raise_not_an_item, items_set and serialize_integer_form. A small helper in the binding namespace fixes this. It takes the expected type name and the offending object, raises the TypeError and returns false, so callers can write it as a one-line return. check_int_result can be rebuilt on top of it.

In this file the helper drops in directly. Both call sites already return false on error, so nothing else needs to adapt. Setters that return int need to map the false result to -1. The message text must stay exactly "Expected %s, got %.200s". A test should pin down that a None result in both paths still raises TypeError naming NoneType.